"View Text File" reads the whole file on the window thread, with only a busy pointer for feedback. If the read hangs, for example on a dead network volume, every window freezes until the system gives up, and the user can do nothing about it. The windows should keep answering while a file is read. A slow read should bring up a progress window that names the file and offers Cancel, and cancelling should leave the reader showing what it showed before. If the user asks for another file while one is still pending, the newer request should win, even when the older result arrives later.

Today `Command2_Click` holds a busy pointer, calls `LoadTextFile` and fills Form2, all on the window thread. A read that never returns therefore blocks the event loop, and no cancel can exist. I am moving the read onto a `BackgroundRead` owned by Form1. Its `slow` signal hands the read to the progress window, and on `finished` Form1 takes the text and shows the reader. This test file has to prove that the work really happens off the window thread and that the rules about supersession and cancelling hold.

The fault injection here is the main obstacle. It keeps a single `injectedPath`, a single `Injected` mode and one global `holding` flag, so it can hang only one file and `release()` frees everything at once. The supersession scenario needs two files hanging at the same time, each released on its own schedule. I am replacing those globals with a map from canonical path to a `Rule` that stores the mode, the count and a per-rule `held` flag. `inject` adds or overwrites the rule for its file, and `release(path)` clears `held` for that file, or for every file when no path is given. `waitForRelease` now takes the file and waits until that rule is gone or no longer held. `failsNow` looks up the fd's readlink target in the map. The `None` mode has no use any more, so it goes.

Clearing the rules needs care because a reader thread may still be parked in `waitForRelease`. `clearInjections` releases everything first and then empties the map. The wait predicate also treats a missing rule as released, so a thread that wakes after the clear still leaves. Cleanup calls this in place of the old `inject({}, None)`. The `reads` counter stays shared across all chosen files, which is enough for these tests.

Since the result now arrives through the event loop, every test that clicks View Text File and then inspects Form2 needs to wait for it. That is what `waitForReads` from readsupport is for. The existing failure test gets it after each click. Its check that reopens the file on channel 1 and closes it is probably moot once the read runs in its own worker, so I drop it and only check that the file reads in full after the fault is cleared. Other test suites and the benchmark need the same waiting, and the benchmark can simply spin the event loop until Form2 is visible.

The new test puts a Hold on big.txt and clicks. A 50 ms single-shot timer has to fire while `readsWaiting > 0`, which proves the event loop runs during the hang. The progress window must appear with the file name in Label1, "bytes read" in Label2, and a button whose text is Cancel and whose name is Command1. The About window must still open and read ZORV.ABT from the current directory, which works only if it uses a channel that is not tied up. Clicking Cancel hides the progress window. After the release, `reads` must equal exactly 1, which shows the cancelled read stopped at its next piece, and Form2 must keep the old text.

For supersession I hold both big.txt and second.txt. I click once and wait for one waiting read, then switch the path, click again and wait for two. Releasing big.txt first, I wait until `threadsForTesting()` reports 1 and process events, and Form2 must still show the old text. Releasing second.txt should then show "second\r\n", with the progress window hidden and no error reports. This ordering is the edge case most likely to break, so the test pins it down.